Some table windows, such as history and log views, need to ask the server for rows within a time range. Today a table definition can only take filter choices, so these windows cannot limit their request to a period. A definition should be able to ask for a period selector with a "Go" button above the grid. The chosen range should go into the request, either as a between-dates condition or as begin/end command options, depending on what the server expects. A newly opened window should cover the last 24 hours. The definition check should also report any table whose period setting and request text do not match.

Right now `requesttext` starts from the definition's text, or from the best variant for the server version, and replaces each "%f" with the clause of the chosen filter item. `checktabledefs` checks that the markers agree with the filters and that no filter is empty. Nothing in a definition can carry a time range. So a window that needs one would have to hard-code dates or fetch everything.

I plan to add a `period` flag to `ttabledef` and two markers. "%p" takes a select condition of the form " between '...' and '...'", and "%a" takes query-command options of the form " begind=... begint=... endd=... endt=...". Two markers are needed because some requests are select text and others are commands with options. One format could not serve both. A small `tperiodtext` pair carries the two strings. `requesttext` gains a defaulted parameter for it, so existing callers keep compiling. If the select string is empty, `lastdayperiod` supplies the default. That way a caller without a selector, such as the window before it has built its selector or any other caller, still sends a valid request. The default runs from the next whole hour yesterday to the next whole hour today. At hour 23 the hour stays at 23 instead of becoming "24". The substitution happens only when `def.period` is set, and it runs after the filter replacement.

In `checktabledefs`, a definition with the period flag must have "%p" or "%a" in its text and in every variant, and one without the flag must have neither. The base text is checked only when it is non-empty, because some definitions probably rely on their variants alone. Variants are always checked.

Other code has to change with this. The table window needs a filter bar that both the filter combos and the selector can use, plus a "Go" button that rebuilds. It passes the selector's two strings into `requesttext`. The header needs `maxperiodhours`, whose enforcement I still need to look at.

Tests should pin down the following. A given period replaces every "%p" and "%a". An empty period produces the 24-hour default, with the hour zero-padded and the dates in the ISO and US forms. The check reports both a flag without a marker and a marker without the flag, for the text and for each variant.